Today, thread start-up in CVKit creates the shared cvCommon facade and then the master list caches, but there is no per-thread events object for cvCommon. Code that wants to hear about cache refreshes has nothing to subscribe to, and the facade cannot raise a notification after a refresh. I want a common events object to exist in each thread's library state from start-up, created right after cvCommon and before the caches. That way refresh notifications have somewhere to go, and listeners can attach early.

Main() builds the thread's LibraryState in a fixed order: errorLog, then cvCommon, then the master list, agencies, employees, attachment folders, K9s, modules, offenses, streets, tables and user groups caches, and finally InitializeUIListCache(). A running step counter goes into the LogOnce message when anything throws. The state struct is getting a commonEvents member placed between common and masterListCache, and its comment says members are "created by start-up, in this order". So start-up has to create cvCommonEvents at that same point.

I'm adding the construction immediately after cvCommon and including its header. I'm putting it before the caches and not lazily at first use. The facade's Events() will create one when the thread has none, but creating it in Main() means every thread has it from the start. The refresh members raise CacheRefreshed on it, and any cache whose construction touches refresh logic probably needs it to exist already. That last point still needs checking against the cache constructors.

Inserting a step shifts every later step value by one. The caches now run from step 3 to 12, and the UI list cache init moves to 13. The logged step numbers change meaning, so anything that reads or documents them needs a look. A test should confirm that after start-up state.commonEvents is non-null and is the same object Events() returns. It should also check that a failure in cvCommonEvents construction is logged with step 2, and that the later creations keep their order.